The report library's enums are plain unscoped enums. Their enumerators leak into the global namespace and convert silently to int, so a mistake like comparing a band type with an integer, or a page orientation with 1, compiles without complaint. The enums should become strongly typed so the compiler catches such mix-ups. Flag sets should stay easy to combine, and existing behaviour should not change.

The header is turning TRLBandType, TRLControlAlign, TRLPageBreaking, TRLBandOption and the other enums into enum class. The bitmask ones become QFlags. That breaks this source file in two places. It uses unqualified enumerators such as btDetail and pbNone throughout. BandTypeName also indexes kNames directly with m_bandType, which no longer converts implicitly.

I could qualify every enumerator at its use site, but that adds a lot of noise to layout code that reads well as it is. C++20 using enum declarations at the top of the file keep the bare names and still give type safety at the boundaries. I'll add them for TRLBandOption, TRLBandType, TRLControlAlign and TRLPageBreaking. The array index gets an explicit int() cast, which is fine because the enumerators run in order from btHeader and the table holds kBandTypeCount entries. The header's member initializers are qualified instead, since using enum there would leak into every includer. Other files that use these enums need the same treatment. A test should check that BandTypeName still returns "Detail", "Header" and the rest for each type.